Thumbnail captions in the browser and the message in the window's status line misbehave with non-ASCII or long text. A Japanese file name or a title of accented letters can show a broken replacement character where the text is cut, or spill past its cell. A long status message can run past the line's width. Captions should be cut only between whole characters, to no more than a fifth of the thumbnail size in characters and to the cell's width, ending with an ellipsis when cut. The status line should likewise fit and end with an ellipsis, while the full message stays available.

The caption under each thumbnail is limited to a character budget tied to the thumbnail size. The code probably counts bytes rather than characters. So a UTF-8 name such as a Japanese file name can be split in the middle of a sequence and show U+FFFD. Twenty "é" take forty bytes and are cut at a different point than twenty ASCII letters would be. Nothing checks the pixel width either, so wide glyphs can overflow the cell. The status line label probably just takes the message as it is and lets it overflow.

I want one fitting rule that works on decoded characters. It takes at most ts / 5 characters, then shortens further until the text's horizontal advance fits in ts pixels, and appends U+2026 whenever anything was dropped. If the whole text fits, it comes back unchanged with no ellipsis. Eliding by width alone, for example with QFontMetrics::elidedText, would break the character cap that the captions already honour. A byte cap alone is the current bug, so both limits apply. The status line uses the same idea against its contentsRect width. The full message must stay stored, so that reading the line's text through the usual TextOf helper still returns the original string, not the elided display.

Edge cases: a wide name that still fits in 80 pixels must show whole. The twenty accented letters exceed 16 characters and must always be cut. A plain "IMG_7.JPG" is untouched. One record has no title and falls back to its file name, so the fallback path must go through the same fitting. Combining sequences are not in play here, but cutting on QString characters is at least never worse than cutting on bytes.

The test sets three records at thumbnail size 80: the Japanese file name with the title cleared, twenty "é" as a title, and a short ASCII title. For each, it computes the expected fitted string with the widget's font and checks that it has no U+FFFD. It checks that it ends in an ellipsis exactly when it differs from the source, and that only the accented one is cut. It then renders that string centred and top-aligned in black on 0xF0F0F0 into an 80×16 image, and compares that with the grabbed caption box, pixel for pixel. For the status line, it shows a long message mixing both kinds of text. It asserts that the label's text ends in U+2026, that its advance is within contentsRect().width(), and that TextOf returns the full message.